The status type has no way to say that a name which was supposed to be created fresh is already taken. The new crash-safe writing of outputs and working files needs to report that case distinctly, so callers can react to it and not treat it as a generic failure.

Today the status codes cover cases such as bad input, the user cancelling and incomplete courses, and there is a separate locked status that the import run is to use when another run holds the output folder. None of these means "the name I meant to create new is already there". The work on temporary documents, run locks and recovery of a half-finished export probably needs an exclusive create that can fail this way. Reusing the locked code would blur "someone else holds this" with "this name exists", and lumping it into a generic error would stop callers from retrying with another name or cleaning up a leftover.

So I add a distinct code with a factory that follows the same pattern as the others and carries a message. I still need to check any switch over the status code, probably including the mapping to exit statuses in the command entry point, so the new value is handled there. A test should check that the factory returns a status that is not ok(), whose code() is the new value and whose message is kept.